Decoding a record by taking apart the parsed tree still turns every unnamed member into a full JSON value up front, even though most of that data is never looked at. Those members should be kept as read and converted only when something actually inspects them, while staying comparable exactly as before.

In this equality code, records with an `extra` are compared with a local helper, `extra_equal`. It walks two `ExtraMembers` in step and checks each key, then `strict_equal` on each value. That works whether or not `ExtraMembers` is a plain `nlohmann::json::object_t`. It is about to become a class that wraps a `FreeValue`, so that members taken out of the tree can be kept lazily. That class declares its own friend `operator==`, which builds the map through `get()` and does the same in-order, strict comparison. Keeping the helper would duplicate that logic, and it would depend on iterators that now go through `get()`.

So I drop `extra_equal` and compare `a.*(D::extra) == b.*(D::extra)` directly. That gives one definition of strict equality for extras, where `1` and `1.0` still differ. Two cases need tests. First, an empty extra held as a null `FreeValue` must equal an empty map. Second, a kept extra must equal one decoded the ordinary way with the same members.